After the MPQ rebuild writes its new copy of an archive, the caller later flushes that copy to disk before putting it in place. Today the whole flush happens at that point, and the caller sits waiting on it. The disk should be able to start taking the written data while the caller carries on, so the final flush has less left to wait for. A failure in that early start must not change what errors get reported.

Right now Flush simply calls platform::FlushFile on the path and throws if it fails. Nothing lets the data start reaching the disk earlier, so a large rebuilt copy pays the full writeback cost at the moment its flush is needed. I want to declare FlushInBackground, which is noexcept and starts platform::FlushFileAside on a thread of its own for that file. Any error from it is ignored, because the real Flush that must follow reports whatever actually went wrong. Flush itself first waits for that background flush, then flushes whatever changed since. If the copy is abandoned, its file never gets a Flush, so I also need FinishBackgroundFlush to join the thread.

MpqRebuild::WriteTo should call the new function right after Close. A registry keyed by path keeps one thread per file. Starting another flush for a file already running is ignored, finished threads are reaped on the next start, and anything left is joined at exit. The test hook gets a new operation name, "writeback", and I need to update the documented list to include it. Tests should pin three things. A throwing "writeback" hook must not fail the rebuild. The later "flush" hook must still fire and report its own failure. A file given up must be waited for through FinishBackgroundFlush. Callers that give up a temp file probably need to call it, and that still needs a look.